The guided loop check forces every level of every output and only hands all of them back to the measured value at the very end. While the second output is being checked, the first one is still held at its last forced level. Each output should go back to the measured value as soon as its own steps are done, and the next output should not be forced until the device confirms that hand-back. The step list and the record should show these hand-backs. Pressing Esc or closing the window should ask before a running check is thrown away. After a check ends, the window should be ready to start another one.

Today `LoopCheckWindow` walks `m_plan`, which holds only forcing steps. `acknowledged` ignores any effect with `handsBack` set. The outputs are returned only through `finish`, which calls `HandBackForcedOutputs` once at the end. On a two-output analog check, both outputs are therefore handed back at the end, after all six levels. The other output stays forced for the whole time the second one is being measured. `reject` and `closeEvent` both call `cancelCheck` directly, so a stray Esc in the reading field ends the check with no way back. After `finish`, `showState` disables the setup group, because it is enabled only in `State::Setup`. That leaves only "Schließen" open instead of a fresh start.

Planning a separate hand-back at the window level would duplicate what the plan builder already knows about output boundaries. I would rather have `loopCheckPlan` insert a hand-back step, flagged `handBack`, after each output's last level. The window then treats it as one more row: it forces the measured-value request through the same `forceCurrent` path and waits for the matching acknowledgement. For that, `acknowledged` must accept effects at a hand-back step, and I will guard `m_index` against the plan size. It then branches into a new `handedBack` that records a Pass row and moves on. Because the acknowledgement arrives while its request is still ending, I move to `Waiting` and force the next level with a zero-delay `QTimer::singleShot`, not recursively.

A hand-back can fail. If the request ends without confirmation, `requestEnded` must not call `advance`. The output may still be forced, and forcing the next one on top of it is exactly what this work is meant to prevent. A new state, `HandBackStuck`, holds the check there. `acknowledged` accepts that state too, so a later confirmation (for instance from resending in the progress window) still hands the output back and the check continues. Skip makes no sense at a hand-back, so both `skip` and the button refuse it. Back must not reach into an output that is already handed back: it is refused at a hand-back row and when the previous plan step is one.

The record has to keep hand-backs apart from measured steps, so `overallResult` and the CSV continue to judge only real readings. A `record(complete)` helper builds the `LoopCheck`, putting hand-back rows into `handBacks` and everything else into `steps`. `complete` still requires every plan entry to have ended. `finish` and the end-of-check summary in `showState` both use this helper instead of their two slightly different loops. In the table, a hand-back row leaves the step column empty, shows the measured-value label as its expected value, and reads handed back or not handed back, with the reason when there is one.

For leaving the window, `askToCancel` asks yes/no only while the check is running. On no, it reactivates the window and puts focus back in the reading field if that field is enabled. Esc and the close event are ignored in that case. On yes, it cancels as before. After a check ends, the setup group counts as open in the `Ended` state, the reading field is cleared, and Start gets focus when the window is visible. The Cancel/Close caption moves from `retranslate` into `showState` so it follows state changes.

Tests should pin down the order of forced requests with each output's hand-back right after its last level. They should cover the eight-row table with the hand-back rows' texts, and the acknowledged hand-backs in the kept record. For the question on leaving, answering no must keep the check running and accepting readings, and answering yes must hand back and hide the window. A hand-back that is never confirmed should stop the check until a confirmation arrives.